In characteristic 2 with a field larger than two elements (p = 256 or p = 65536), evaluating a polynomial with "#" at a list of 0s and 1s can give a wrong number. The fast path for multilinear polynomials adds a term's coefficient only when it is exactly 1, so other field elements drop out of the sum. The value must be the true field sum of the terms that survive, whether the whole list is given, a named sublist, or single values one at a time. It must also be right when some adjoined variables have no Boolean relation.

The characteristic-2 word path sums terms in `fast_char2` and in the numeric branch of `tot_eval_poly2`. Both test whether a coefficient equals 1 and, if it does, flip the low bit of the accumulator. Over GF(2) that is the whole story, since every nonzero coefficient is 1. Over GF(2^8) and GF(2^16), coefficients are bit patterns, and addition in those fields is exclusive or of the whole word. So a coefficient such as 37 is ignored, and the result is wrong unless every coefficient happens to be 1. The header comment on `tot_eval_poly2_fast` still describes the result as "the value 0 or 1", which reflects the same GF(2)-only assumption.

The fix is to xor the coefficient itself into the accumulator in both places: `r ^= c` and `acc ^= c->ncoef->lint`. I prefer this to sending larger fields to the general path. The shortcut is still valid for every field of characteristic 2: at 0/1 points a monomial is either its coefficient or 0, and the field sum is xor on the bit patterns. The comment should then say the result is a field word.

A related condition decides when the shortcuts apply. `char2_degs1` is the gate for the multilinear shortcut. When a level is adjoined without a relation, that variable is no longer bounded to degree 1, so the shortcut has to stop. `adjoin` should call `reset_pseudo_poly()` so the flag is recomputed, in the same way a cancelled relation may restore it. I still need to check that `reset_pseudo_poly` recomputes `char2_degs1` from every level and not only the new one. The mixed setup, with Boolean relations on x and z but none on y, is the case that checks this.

Other changes touch how stored integers compare and settle modulo p: `quoly_equal`, `quoly_negtive` and `quoly_larger` through `RingOperand`, and `condition_sum` through `settle_integer_inplace`. These are probably needed so that printed values and comparisons treat a single-term integer as its residue. They are worth a glance, but the evaluation fix does not depend on them.

The existing test compares the word path with the general one at the level of internal calls. What is missing is a check from the user's side, through the program, against an independent oracle. My plan is to generate random sums of terms of the form c·x^a·y^b·z^c for q = 2, 256 and 65536. A third of the coefficients are 1 and the rest are drawn from 1..q−1. Exponents are mostly 0 or 1, sometimes up to 3. Each sum is evaluated at a random 0/1 point. The expected value xors in c for each term whose variables are all 1. Boolean relations do not change this, because v^k = v at 0 and 1.

The three adjoining setups are: no relations, all Boolean, and mixed. Each sum is evaluated three ways: the full list; a named sublist from y, then z; and the top two values, then x by name. This exercises both the whole-list and the partial-substitution routes. All cases for one field and setup go into one program, which writes each value on a line beginning with "v". The test collects those numbers after stripping any leading prompt characters, and first checks that the count matches, so that an error that stops the program shows the output. Failures report q, the setup, the expression and the seed.